Every value under the settings root is read and written through a bare string name. A mistyped name fails silently, and nothing records whether a value is a number or a text. I want each root setting named once with the type it is read as, so callers cannot misspell a name or read a value as the wrong kind.

Today Configuration offers number(name), text(name) and isOn(name), all keyed by QString. The defaults table lists its names as raw char pointers. Everything else writes through m_store with literals such as "QuickSavePath". A typo compiles and then reads nothing, or the failure marker. The stored plug-in bar width is a text that holds a signed twips number, and each caller has to parse it. I'll add small NumberSetting and TextSetting structs in the settings names header, and constexpr instances for each root value. Configuration then gets overloaded read and write for each type.

I'm making isOn take a NumberSetting, so on/off checks can no longer be written against a text. I'll add plugInBar(), which returns an optional int and is empty when the text is not numeric. The name-based number and text stay for tests and the store tool, where the name is data. The kNumberDefaults table and the QuickSavePath default move to the new constants. Callers of isOn(QString) elsewhere probably need a look, because that overload goes away. Tests should pin down that plugInBar gives nullopt for a non-numeric text and the signed value otherwise.